There is no keyboard way to open a media file in the main window: dropping a file onto it is the only route. Ctrl+O should open a file and go through exactly the same open path a drop uses, so that both routes behave the same.

Today the window loads media through openMediaFile, which the drop handling calls, and appState->mediaInfo().filePath holds the path of whatever is loaded. No shortcut leads there. I want Ctrl+O to reuse openMediaFile directly, not a second loading path that could drift from the drop behaviour. I'll put the shortcut and its file prompt in a small OpenFileCommand in the ui code, next to keycommands and pixelinspectoroverlay. The constructor only wires it to the window. I'll give it two callbacks: one returns the current file path, probably to start the dialog in that file's folder, and one hands over the chosen path. That keeps the command free of MainWindow and appState internals. The window is its parent, so Qt cleans it up and I keep no member for it.

Edge cases: with nothing loaded, the current path is probably empty, and the dialog must cope with that. A cancelled dialog must not call openMediaFile. A test should check that a chosen path reaches the open callback unchanged and that cancelling does nothing.